Download dialogs other than the add dialog (such as the properties dialog for an existing download) have no placement of their own. At a larger scale factor they can end up off the screen or partly outside the work area. They should open centred on the main window, fully inside the work area.

The CDownloadDialog constructor sets the object name and title from kLooks, then builds the pages and loads the start and pause bitmaps. It never decides where the dialog goes, so the window manager and Qt's defaults place it. There is a shared helper in dialogs/DialogPlacement.h, and the options dialog probably already uses it: its session test, at scale 2 on a 1600 x 1000 screen, expects the frame inside the work area and centred on the main window within two pixels. I will attach a CDialogPlacement to this dialog too, created in the constructor before CreatePages. That reuses the shared behaviour instead of adding positioning code here.

The edge case is DialogTypeAdd. The main window already places the add dialog itself, cascading it on the screen, so a centring helper would fight that. I skip the helper for that type and leave a comment saying why. A session test like the options one, opening a properties dialog at twice the scale, would pin this down. The add dialog's cascade should also be checked to confirm it is unchanged.